When a CREATE of a procedure or other stored unit goes through but does not compile, the dictionary manager should record it as rejected. That means one timed line in the common log giving ORA-24344 as the reason, nothing in the update log, and the rejected count raised by one. A broken unit must not look like an applied change. The correct version of the same statement should still log as a success.

ExecuteStatement already has a fixed way of reporting. A success goes into both the common log and the update log. A failure goes into the common log once, with a time and a " причина:" reason, and RejectedStatements goes up. The emulated server now keeps compilation errors for stored code and answers such a CREATE with ORA-24344 "success with compilation error". That is a success-with-info outcome, not a plain error, so ExecuteStatement probably treats it as a success today. It would then write the broken unit to the update log. I still need to check how its status check handles this return.

I want the fix to key on the code the server returns, so the existing rejection path does the logging. The other route would be to query USER_ERRORS after each CREATE, which costs an extra round trip and adds a second source of truth. The script runner already treats the same outcome as a failure. The test should pin down the single timed common entry containing the ORA-24344 reason, the empty update log, and RejectedStatements at 1. Re-running the statement with its END should add exactly the description to the update log and leave the rejected count at 1.